The upkeep module keeps its own private data-layer helpers for preferences, field upgrades and error-box retry loops, and these duplicate what the shared data layer already provides. Upkeep code should use the shared helpers instead, so that there is one implementation to maintain and retry/ignore/abort behaviour stays consistent.

Today runStepsWithErrorBox runs each step inside its own retry loop. It catches lh::Error, calls data::ShowDataError, repeats the step on vbRetry, moves on after vbIgnore, and returns false on any other answer. The shared data helpers in levyhall/shell/data/datahelpers.h appear to offer RunDataStep, which probably wraps the same show-error-and-retry cycle and returns the final answer. I'll have the loop return false only when RunDataStep reports vbAbort. One case needs checking: if the dialog could ever return something besides retry, ignore or abort, the old code treated it as abort and the new code would carry on. So I need to confirm which answers RunDataStep can actually return.

The private header datalayer_p.h goes away, so every upkeep file that includes it has to switch over. That covers reportcatalogue, upgrade, backup and frmpreferences, which should include the shared preferences.h or datahelpers.h and call GetPreference, SetPreference and AddFieldIfMissing without the upkeep::data qualifier. Tests should check three things: a step that throws and gets retried runs again, an ignored failure moves on to the next step, and an abort returns false without running any later steps.